The shell file operations (copy, move, delete) and the window code that deletes a listed folder each follow their own rules, separate from the runtime's DeleteTree, FErase and MemoWrit. Their delete walk can follow links or cross into another mount, and they judge "read-only" differently from the runtime's listings. Copies can leave a half-written file under its real name. Their error messages are a private table. I want one set of rules for every place that deletes or writes files, so data is protected the same way everywhere and failures read the same.

This file keeps its safety logic private. readOnly and readOnlyForUs decide the "R" attribute. lastName and parentOf split a native path. removeStaleTemporaries clears out a dead writer's ".<name>.kvtmp-<pid>-XXXXXX" files. protectedFolder refuses a drive root or any folder that holds the working folder. MountOf, unlinkFile and removeAt make up the delete walk, which never follows a link, refuses to enter another mount (EXDEV), and leaves a read-only file in place (EACCES). All of it is correct, but only code in this file, such as ListDirectory, DeleteTree, DirRemove, FErase and MemoWrit, can use it. The shell file op has its own isReadOnlyFile, which only considers regular files and asks geteuid each time. The window-level DeleteFolder recurses through ListDirectory and FErase and then calls RemoveDir, with no mount check. So the other callers behave differently from the runtime.

My plan is to move these pieces into a shared native-files module and have this file call them. readOnly becomes ReadOnlyFor (still given the uid and gid from Wanted), and readOnlyForUs becomes ReadOnlyForUs. lastName and parentOf become NativeName and NativeParent. The mkostemp, stale sweep and flock sequence in MemoWrit becomes OpenTemporaryBeside, which returns the fd and fills in the temporary's path. MemoWrit keeps the fchmod, fchown, write, rename and folder fsync around it. protectedFolder becomes ProtectedFromDelete, and the walk becomes RemoveTree, which returns 0 or an errno. I choose to share them rather than copy them into the shell code, because the copies already differ and DeleteTree is the version I trust. Once the code moves, the includes for signal.h, sys/file.h and sys/sysmacros.h are no longer needed here.

The part that needs care is DeleteTree. Today it refuses "/" on its own check. For a link, it refuses only when LocateNative places the link itself at a drive root, and otherwise deletes the link wherever it points. For anything else it calls protectedFolder, then opens the parent and removes the name on the parent's mount. If DeleteTree now calls only ProtectedFromDelete(target) and RemoveTree(target), those functions must keep every one of these cases. The "/" refusal and the link rule must move into the shared check, not be lost. This matters because protectedFolder uses realpath, which would resolve a link to its target, and DirRemove also goes through the same check.

RemoveTree also has to serve DeleteFolder. That caller needs a hook to approve each entry before it is removed, because it must refuse hidden or system files and anything that appeared after the listing. It also needs to report where the walk stopped. DeleteTree passes neither and should behave exactly as before. The shell side's error text moves to a shared FileErrorText. EINVAL stays local there, because its "subfolder of the source" message is specific to moves.

Some edge cases need keeping. A dangling link still gets no "R". FErase still refuses folders and read-only files. A mount point under the tree still stops the walk with EXDEV rather than being emptied. A temporary is still swept only when its pid is dead (kill reports neither success nor EPERM) and its lock can be taken. MemoWrit still syncs NativeParent(target) after the rename.

Tests should pin the existing DeleteTree behaviour against the shared code: refusal of "/", a drive root and a folder holding the working folder; a link to a drive root removed as a link; a read-only file inside the tree left in place with EACCES; and a tmpfs mounted inside the tree not entered. For MemoWrit, a test should check that no temporary remains after a write and that a dead writer's stale temporary is cleared. The shell-level tests on real tmpfs mounts should cover the new callers with the same rules.